The records command can only dump every stored record of one engine, optionally limited by a start time. I can't get from the command line what the desktop result list shows: one page of an engine's records, a favourites folder, or a field query (with a load-date range or just what each engine's last search stored or saw again). I want `records` to also take `--folder`, `--query`, `--from`/`--to`, `--new-only`, `--page` and `--page-size`. A page should print the list's page label and record count first, then rows under the result list's columns. Scripts and checks should see exactly what a user sees in the window. Bad arguments should be refused with a message.

Today `RunRecordsCommand` parses its arguments with a local `ParseArgs` into a small struct holding an engine id, an optional `--new-since` minute text and a json flag. It then checks that the engine exists and runs one statement against `cominfo`: every row of the engine, or those with `loaddate` at or after the given time. That is an export, not the result list. It knows nothing about favourites folders, field queries, paging or the captions the list shows. The parser also has no room for the rule that some options may not be combined. The tests expect `--folder` with `--engine`, `--new-since` with a folder or a page, `--page 0` and `--page-size 10001` all to be refused with status 2.

I'm moving argument parsing out of this file into its own `RecordsArgs` unit with `ParseRecordsArgs`. The option set and its exclusions are now large enough to deserve their own tests. The parsed result names a source with a kind (engine, folder or query) and an id. It also carries a `wholeEngine` flag for the old form, so `--engine <id>` with or without `--new-since` keeps printing every record exactly as before. The only edit there is renaming `PrintRecords` to `PrintWholeEngine` and reading the id from `args.source.id`. Every other form prints one page.

For the page I'm not writing SQL here. The desktop list already has `records::ReadRecordPage`, `RecordCountText`, the page `Label()` and `kResultColumns`, and reusing them is the point: the CLI must show the same label, count and columns as the window, not a lookalike. The page size is `--page-size` if given, otherwise `maxPerPage` from `store::LoadAppSettings`. In tsv the first line is the label and count separated by a tab, then the captions, then the rows. In jsonl the first object carries page, pageCount, pageSize, recordCount, label and count. Each row is keyed by column name, with "number" for the unnamed running-number column. Values in that column, `id` and `engineid` are written as numbers when non-empty and as text otherwise, so an empty cell never becomes a bare JSON token.

Existence checks become `MissingSource`. An engine still needs a row in `engine`, and a folder must be found by `records::FindFolder`. A query has nothing to look up. Both failures keep exit status 1 with a "no engine"/"no folder" message. Query problems that only show up when the page is read, such as an unknown or disallowed field, probably surface as `std::invalid_argument` from the records code. I catch that and return `kWrongArguments`, so they count as bad arguments rather than store failures.

Other pieces have to move with this. The usage text gains the paged forms (and the new favourites command, which lives in its own file). The company store gets indexes on `engineid`, `favid`, `loaddate` and on engine plus last-seen, so listings by folder, date or last search don't scan the table. A failure to create them stays harmless.

Tests should pin down several things. A page of an engine gives the label line, then a caption header of all result columns, then the rows. Asking past the last page lands on the last one. The jsonl header object must match exactly. A query page takes its size from the `MaxPerPage` setting and matches texts literally, including `%`, `_` and commas. An empty result labels as page 1 of 0. Each refused combination must exit with 2 or 1, write to stderr and leave stdout empty.